Several boss and enemy behaviour files each define their own private copies of ViewX, ViewY and Facing, and they repeat the same "lower the white fade by two and repaint" step. This duplication makes the code harder to maintain and lets the copies drift apart. The wanted outcome is one shared version of each, with no change in how any boss behaves.

In this boss file, ViewX reads stageMap->viewX and falls back to 0 when there is no stage map. Facing casts e.direction to float. Both sit in the file's anonymous area, and other boss files carry identical copies. The second-form defeat's kWhiteFalling step also has its own inline logic: it drops `white` by 2, or sets it to 0 when it is 1 or less, calls castle::PaintWhite, and moves to kAfterWhite once the value reaches 0. Another castle boss's Defeat does exactly the same thing. I am deleting the local ViewX and Facing here. Calls will then resolve to the enemy_rules versions, which this file can probably already see through enemy_rules, since AimFrom already relies on shared code. The white step will use castle::LowerWhite, which must return true when white hits 0.

LowerWhite has to keep the exact decrement, including the clamp at 1 or below. It also has to paint in the frame where white reaches zero, before the step changes. Otherwise the final frame of the fade-out changes. The `frames = 0` reset stays where it is. For testing, I would check that a white value of 5 goes 3, 1, 0, with the step switching on the frame it reaches 0. I would also check that ViewX returns 0 when there is no stage map. Every file that drops its copies needs a look to confirm it still compiles with no ambiguous overloads.